Releasing a connection today waits only for its own operations, not for the callbacks the connection module makes for it. A module can call an event callback from any thread, inside an operation or not. When it does this outside an operation, a release can free the connection while that callback is still running. A release should wait until every callback the module is running for the connection has finished. A release asked for from inside such a callback should still be refused, not hang.

Right now each wrapper keeps a plain int m_inFlight, guarded by the GIL, and its Operation class counts only Python-initiated calls. marked_callback wraps the module's callback so that its thread carries a ThreadMark for the owner, which lets DestroyConnection refuse a release from inside a callback. But the callback adds nothing to the count. A callback the module fires on its own thread, outside any operation, is therefore invisible to the wait loop. The callback also may outlive the Python object, so it cannot point at a count that lives in the wrapper. The probe module's ProbeSelf has the same kind of counter.

I'll move the count into a small struct held by shared_ptr, with an RAII scope that increments and decrements it. Both Operation classes can then derive from that scope instead of each duplicating the constructor and destructor. marked_callback takes the shared pointer. On each invocation it sets the mark, takes the GIL (the module may call from a thread that has no GIL), and holds a scope, so the count is only touched with the lock held. In DestroyConnection the in-flight check and the wait loop read count through the pointer, and in_flight on the probe exposes count. Tests should check two things. A release issued while a module callback is running on another thread outside an operation waits for it. A release from within a callback is refused with ConnectionContext.